The test helper that drives Qt's real file dialog can only make the dialog take a name or be cancelled. There is no way to test the other case a user meets: typing a name the dialog refuses, so that a message box appears over it and the dialog stays open afterwards. Tests for that path cannot be written today, or they would hang on the box. I want a bounded way to type a name, press Enter, expect the refusal box, record its text, and then cancel the still-open dialog. A test should fail, not hang, if the name is taken instead.

Today FileDialogDriver wraps a ModalDriver whose single step runs an Action on the file dialog. Choose holds all of the typing logic inline. It sets the directory, finds the "fileNameEdit" line edit, activates the window, waits up to 2000 ms for focus, selects all, then inserts the name or sends it key by key, and finally clicks Return. Because that logic sits inside a lambda, nothing else can reuse it. A refusal test needs exactly the same typing, just followed by a different ending.

So I'll lift the typing into a static FileDialogDriver::Type and have Choose call it and then press Return. The ASSERT macros inside Type only return from Type, so Choose can't assume the field exists afterwards. It looks the field up again and presses Return only if it finds it. When the assertion has already failed, that lookup just avoids dereferencing a null pointer.

The refusal flow gets its own class, RefusedNameDriver, with a three-step ModalDriver. The first step types the name into the file dialog. The second handles the box. The third cancels the dialog, which is still open. The tricky part is Enter. If I clicked Return synchronously inside the first step, the dialog would open its message box, and that box's own exec loop would run inside my step. The driver's next tick would then fire re-entrantly while step one was still on the stack. Posting the key click with a queued invokeMethod lets the step return first. The box's loop then runs outside the step, and the next tick finds the box as the active modal. A simpler choice would be to reuse Choose as a one-step action and inspect the box afterwards. That doesn't work, because nothing would close the box and the dialog would never end.

The second step records whether the active modal really is a QMessageBox, stores its text, and presses Return on it. I'm using PressKey for that, and it still needs a look to confirm it exists and behaves as I expect. If the modal is not a box, the dialog neither took nor refused the name. In that case I press Escape on it so the test ends, and boxShown_ stays false. The third step records whether the modal is still a QFileDialog before pressing Escape. That is how dialogStayed_ captures "the dialog did not close on its own".

Some edge cases need care. If the dialog accepts the name, no further modal appears. The later steps never run, both flags stay false, and ExpectRefused reports "the name was taken" and "the dialog did not stay open". ExpectRefused also checks that the driver did not time out, so an unanswered dialog is rejected by the timeout rather than hanging. The second and third steps capture this and write to members, so modal_ must be declared last. It is then constructed after the flags and destroyed before them, which stops its timer before the fields go. The same comment already applies in FileDialogDriver. The header also needs QMessageBox included.

A test should name a file the dialog is known to refuse, then check ExpectRefused and that BoxText contains the expected wording. A second test should use a name the dialog accepts and confirm that ExpectRefused fails rather than hangs. Existing Choose tests, both key by key and at once, should pass unchanged after the extraction.